The GUI tests keep their own scratch-directory class and file helpers (GuiTempDir, put_file, file_text) inside the GUI server test header. The app-level tests already use a separate temp-directory helper that does almost the same job under different names. Two nearly identical sets of helpers sit side by side, so a fix to one never reaches the other. I want every test suite to use one shared scratch-directory and file read/write helper. Its temp-folder names should not be tied to any one suite. The GUI tests should behave as before.

Today the GUI server test header defines GuiTempDir. It builds a path under the system temp directory with a "vemo-gui-test-" prefix and two random_device numbers, creates it, and removes it with remove_all when the object is destroyed. The header also defines put_file, which creates parent folders and then truncates and writes the file, and file_text, which reads a whole file in binary mode. The app tests include a separate "temp_dir.h" with a TempDir class and read_file/write_file helpers that look the same, except that the prefix there is "vemo-app-test-" and write_file does not create parent folders.

I'll make the shared helper the only one, move it under support/ as support/temp_dir.h, and have the GUI header include it. GuiTempDir, put_file and file_text go away, and so do the now-unused <fstream> and <random> includes. I'll rename the prefix to a neutral "vemo-test-" because the directory now serves every suite. The other option is to keep the GUI helpers and point the app tests at them. I prefer this way because the app helper already has the read_file/write_file names and more of the tests use it.

One behaviour difference matters. put_file creates parent directories, and the GUI tests depend on that for paths such as web_/"sub"/"page.css" and "outside"/"secret.txt". The shared write_file does not do this yet, so it must create the parent path first. It should only do so when has_parent_path() is true, so that a bare file name does not end up calling create_directories on an empty path.

Every caller needs updating. GuiServerTest's SetUp and dir_ member change here. The static-files, icon and bridge tests and the server test switch to TempDir, write_file and read_file. Each app test that includes "temp_dir.h" now includes "support/temp_dir.h". The existing tests act as the check: the nested files must be created, and the icon test's byte string with an embedded NUL must come back from read_file exactly as written.